The Excel log writes every meter value into its cell as text, so a reading such as 229.2057 can't be summed, charted or compared in the sheet without first converting it. Values that are plain decimal numbers should be stored as numbers, and everything else (fillers, time-outs, exception messages) should stay as text. The numbers must be stored at full precision, and a reader must get back the same text that was logged. The log rotation tests need to keep passing under this, and should confirm that rotated workbooks also hold their values as numbers.

The rotation tests log each value as the text "<cycle>.<n>", built with a "%1.%2" format in expectedValues and written into the expected rows in hourlyChangeAfterTheLastParameter and moreThan65000RowsHoldASecondSheet. That worked while every cell was text. Once decimal texts become number cells, it breaks. "1.10" and "1.1" are the same number, so value 10 of a cycle would read back as "1.1" and would look the same as value 1. A trailing zero also never survives a round trip. loggedValues would then stop matching expectedValues, and the check that every value appears once, in order, would mean nothing.

I'll build every value through the shared helper cycleValue(cycle, n) from the fixture header. It yields QString::number(cycle + n / 1000.0), which gives texts like "2.069" or "880.001" that read back unchanged and never collide while n stays below 1000. These tests log 69 values per cycle, so that holds. QString::number keeps six significant digits, so the scheme probably also needs cycles below 1000. The second sheet of the second-sheet test starts at cycle 880, which is under that. The regex in loggedValues, ^\d+\.\d+$, still matches these texts, so only its comment needs updating. expectedValues, the hourly row texts and the second-sheet row text all switch to the helper, so the literal strings "2.69", "3.1" and "880.1" disappear.

Comparing texts alone can't tell a number cell from a text cell that happens to look the same. So in the hourly test I also assert with isNumber that the last row's value in the old workbook, the one written just before rotation, is a real number cell. That pins down the rotation path as well as the plain logging path. The writer's precision record already stores full precision, so stored doubles aren't rounded to their displayed form, and that is what lets the texts come back exact.